Two source files of the reading navigator each keep a private copy of the same test for "a word item the engine flashes" and of a helper that reads a word item's text. One calls the test isShownWord and the other calls it isWordNode. If the rule for which words are shown changes, both copies must be edited by hand, and they can drift apart unnoticed. The navigator code should have one shared definition that both files use, and its behaviour should not change.

The sentence-context file has a local isShownWord in an anonymous namespace, and the main navigator file has isWordNode. Both return true when a node's data type is eDITWord and CFlashedWords::isShown accepts the word's text. Each file also has its own identical wordOf, which casts the node's data to CDITWord and returns getWord(). The copies match today, but nothing ties them together. I'll move both helpers into one place, a small navigatorWords namespace in its own header, and include it from both files. I'm choosing free functions in a namespace over private members of CReadingNavigator because the helpers use no navigator state, and making them members would change the class interface for no gain. wordOf is used often and reads cleanly unqualified, so I'll bring it in with a using-declaration. I'll write isShownWord out as navigatorWords::isShownWord. The old name isWordNode goes away.

This is only a move, so every call site should behave exactly as before. That includes forEachWordOf, firstWord, wordAtOrBefore, isBoundaryBefore, startOf, nextStart, and the two checks inside sentenceAround, which decide the skip and whether to set cutAt.after. In isBoundaryBefore the check type == eDITWord is still done before the helper's own type check, which is redundant but harmless. The new header needs a matching implementation that the build compiles, and I should look for any other file that still has its own copy. A sentence cut and a boundary search over documents with non-word items and hidden words should give the same results as before.